Today the login window lets a cashier in with the initial password 491mx and never asks for a new one, so a fresh install stays on a password everyone knows. It also lets someone in with an empty password when nothing is stored. Instead, logging in with the initial password, whether it is stored hashed or as plain text, should require choosing a new password before the login counts. Cancelling that step should leave the cashier logged out. A stored entry that cannot be checked should open nothing, whatever is typed, and tell the cashier why rather than reporting a wrong password.

Right now the login tests treat pressing OK on the initial texts as a finished login: the window closes as accepted and 491MX is the cashier. The test EmptyPasswordOpensOnlyWhereNoneIsStored pins down that a cashier whose password column is NULL gets in with an empty password. Both behaviours are what I am changing. The initial password is shipped and widely known, and an empty stored entry is not really a password. So the first login with 491mx has to lead to a forced change, and an entry the checker cannot verify has to refuse everyone.

The new behaviour is a modal new-password dialog that opens after the initial password is accepted. It has two boxes, 新密码 and 再输一次, with 确定 and 取消 buttons and a 密码提示 label for problems. Because the dialog is modal and probably run with exec inside the OK click, the test cannot reach it after clickOk returns. It has to answer from inside the event loop. The shell tests use modal_driver::whenModalOpens for this, but here I want a handler that can also report that no dialog opened, as it must not for 小李. So the fixture owns a short-interval QTimer that watches QApplication::activeModalWidget. Once the dialog is visible, it types each pair of entries and records the hint after each 确定 that leaves the dialog open. If the last pair does not close it, the handler presses 取消. Because the fixture owns the timer, a dialog that never opens leaves nothing waiting beyond the test. The result struct tells the test whether the dialog opened and what it showed.

The edge cases the main test should fix in place are these. First, an empty new password gives "新密码不能为空。". Second, choosing 491mx again gives "新密码不能是初始密码。". Third, a second entry that differs by one trailing space gives "两次输入的新密码不一样。". After those, a good pair closes the dialog and completes the login. The stored value must then start with $argon2id$, open with the chosen text, and no longer open with 491mx. Giving up instead must keep the login window visible with no cashier and the stored hash untouched. A separate test covers a cashier whose plain-text password is 491mx: he is asked too, and his plain value stays when he cancels. A cashier whose plain password is 491MX is different. The match is exact and case matters, so he logs in at once and no dialog opens.

For unusable entries I replace the empty-password test with one that loops over many stored forms. These are an empty string, argon2i, a cut-short argon2id, bcrypt, sha512-crypt, pbkdf2, SSHA, a MySQL-style hash, a bare MD5, and a NULL row inserted by hand. Typing the stored text itself, an empty string or 491mx must all fail. Each of those three attempts shows a message box, and the first names the cashier and mentions "cashier password". The message label must still hold the original instructions, so the failure is not shown as a wrong password with the red blink.

Several existing tests log in with 491mx and now meet the dialog: the wrong-password blink test, the exact-match test, and the close-box/Escape test. Each needs a one-pair answer such as 新/新 before its final OK, or it would hang waiting on the modal. The storedPassword helper moves up from HashedPasswordLogin into the base fixture, since the new tests need it too.

Outside this file, the program-shell tests must answer the nested dialog on first login, and the cashier listing probably needs a way to mark unusable entries. Those need a look alongside the login window's own change.